During an Xmodem transfer, the editor's marker for the last block already sent to the control is wrong. The status counts Xmodem blocks, with their framing, only once the control has confirmed them. The marker treats that count as raw program bytes and subtracts what is still waiting in the port's queue. As a result it drifts away from the program line the control has actually received. The marker should follow the confirmed chunks, so the operator sees which part of the program the control really has.

Right now `SentBlockMarker::update` takes `status.TotalBytes`, subtracts the port's `outBufferCount()` (zero when the port is closed), clamps the result at zero, and passes it to `SentLine::lineAfter`. That fits a plain DNC stream, where the counter goes up as bytes are handed to the port and some of them still sit in the queue. Under Xmodem the counter means something else. It grows by a whole framed block for each chunk the control acknowledges. So the number includes frame overhead, and the queue subtraction doesn't make sense for it. The marker runs ahead of the truth.

I'll add a `countedPerChunk` constructor argument, defaulting to 0 so existing callers keep the old queue-based path. When it and `m_passChunk` are both positive, I compute the position as `TotalBytes / countedPerChunk * passChunk`. The integer division drops a partly counted block, so the marker never passes a chunk that hasn't been fully confirmed, and the port isn't consulted at all on that path. I'd rather pass this in than ask the port for it, because only the caller knows which protocol is running. Callers that start an Xmodem pass still need a look, so they pass the framed block size. The static_assert that DncBlockCount equals Xmodem::BlockSize keeps that figure in step with the protocol. A test should pin down that a partial block doesn't advance the line, that whole blocks map to `passChunk` data bytes each, and that with the default 0 the queued bytes are still subtracted.